Loading an animation file sums every frame's rate into a running total, and a file whose rates are huge or negative can overflow that int sum. Whatever rates a file gives, the total should stay a valid int and the load should never run into undefined behaviour.

In anim_mgr::load, each frame's rate is read from the config through key_int, and then total_ticks += f.rate adds it straight onto an int. The rates come from the file with no bounds, so a few large positive or negative values can push the sum past INT_MAX or below INT_MIN. That is signed overflow, which is undefined. I could clamp each rate as it is read, but a legitimate rate would then be altered. I could also make total_ticks wider, but other code that uses it probably expects an int, and I would need to check that code first. So I do the addition in int64_t and clamp the result into the int32 range. For that I use std::min and std::max with an explicit type, and I include <cstdint>.

The editor's running total and its rate changes overflow in the same way when rates are summed, so they need the same kind of clamp. A test should load a file with rates near INT_MAX, and one with rates near INT_MIN. It should check that total_ticks saturates at the limit rather than wrapping. It should also check that ordinary small rates still sum exactly. The clamp applies after every addition, not just at the end, so after the total saturates, a later rate of opposite sign pulls it back from the limit, where an exact sum clamped once at the end could have stayed at it.